Loading the word list and walking it for a star search both spend much of their time in per-entry overhead. Adding a word re-measures a text whose length the loader already knows. Stepping to the next entry rescans bytes one entry at a time through an out-of-line call. Both paths should be faster on large dictionaries. Storage order, the stored bytes and the sequence of entries a walk returns must stay exactly the same whether or not fast paths are enabled, including across block boundaries and after a rewind.

Today `addWord` takes only the text. It runs `strlen`, opens a new block inline when `spaceLeft` is short, then `memcpy`s the text and its NUL. `nextWord` lives out of line in this file: it moves to the next block when `readPos` reaches `dataEnd`, then calls `findNul` to locate the entry's end. The store is hit once per entry on both paths, so the call itself, the redundant length count and a fresh scan for every entry are what cost.

I'll move block creation into a private `openBlock` that returns false and changes nothing on allocation failure. That keeps the hot part of adding small enough to inline in the header, as an overload taking a known length. The single-argument `addWord` stays for callers that don't know the length and simply forwards with `strlen`. `nextWord` also moves inline. Its NUL search goes through a `stepOver` helper that, with SSE2 and fast paths enabled, keeps the NUL bitmask of a 64-byte window in `nulsAhead` and `nulsFrom`. Consuming one bit per entry means the next step doesn't wait on a load. Simply inlining `findNul` would still rescan every entry. The header now pulls in `nul_scan.h`, so this file no longer needs it.

The cached mask must never outlive its block. It has to be cleared on a block change inside `nextWord`, on `rewind`, on the plain path, and zeroed in the constructor along with `nulsFrom`. A test should walk a multi-block store with fast paths on and off and compare every returned pointer and every `endOfLastWord`. It should place entries straddling 64-byte windows and at the ends of blocks, rewind in the middle of a walk, and cover an empty store and allocation failure while opening a block.